Producing metafile pages spends more time than it should on repeated work that does not change the output. Every time text is measured or written, the canvas converts its current font into a Qt font all over again, even though a page usually uses only a few fonts. On top of that, records and the finished page buffer grow a piece at a time and so reallocate again and again. Pages with a lot of text should render faster, and the bytes produced must stay exactly the same.

At the moment TMetafileCanvas::TextExtent and TextOut both call d->measures.For(FontMapper::ToQFont(Font)) on every call. The TextMeasureCache already keys measurement data by QFont, so the measuring itself is cached. Building the QFont from the canvas TFont is not, and on text-heavy pages that mapping probably costs more than the measuring. Separately, Rec starts with an empty byte array and appends four or two bytes at a time, so each record can reallocate several times. Finish copies the header and then appends the whole body, which can also reallocate.

My plan is to remember on Impl the last font measured, plus a pointer to its TextMeasure. A helper, measureFor, remaps only when there is no remembered entry or when the font differs by TFont equality. Caching a single entry, instead of a second map keyed by TFont, fits how pages work: text runs in one font tend to be consecutive, and a one-slot check costs only a comparison. The helper needs TFont to have operator== and a default constructor, so I still need to check that TFont provides both. Keeping a pointer into the measure cache is only sound if the reference that For returns stays valid when other fonts are added later. I have to verify that the cache stores its entries stably, for example through node-based storage or owning pointers, and does not keep them in a vector that relocates.

For buffers, I reserve 128 bytes when a Rec is constructed, since most records are smaller and each then takes a single allocation. In Finish I reserve the header size plus the body size plus 20 for the EOF record before appending the body. None of this changes output bytes. A test should check that metafile bytes are identical across font switches, including switching back to an earlier font. It should also check that TextExtent matches the uncached path after Font changes.